An editor whose view is shown late can be fooled if that view has already finished loading some other page first, for example about:blank. In that case the editor may treat the view as ready and run its setup, or apply queued texts, inside a page that is not the editor page. The editor should only count as loaded once its own page is in the view. Texts set before then should still be applied once, in order, so that the last one wins.

Right now the data-driven late-show test covers a view that was never used: under "texts" it queues "first" and then "second", shows the view, and expects one applied signal, white body text, and "second" as the content. Nothing checks what happens when the shared QWebEngineView (`other`) already holds another document. A loadFinished from that document probably looks the same as the editor page finishing, so the editor could mark itself loaded too early and run scripts or texts against about:blank. Those texts would then be lost, or the real page would never get them. I still need to look at how the editor's load tracking tells its own page from whatever the view had before. The fix probably belongs there: it should tie readiness to the editor's own page and not to any loadFinished from the view.

For the test, I add a row named "texts after another page". Before the texts are set, it loads about:blank into `other`, waits on a QSignalSpy for loadFinished, and asserts that `late.isLoaded()` is still false. The texts rows then share one branch through `need.startsWith("texts")`, and the final checks use the same prefix test. That way the new case must also end with exactly one application, the content "second", and the themed colour. This pins down both that nothing runs in the foreign page and that the queue survives it.